The CLI describes archive and record failures in its own phrasing, and that phrasing differs from what the container itself reports. Scripts that tell errors apart therefore have to match two vocabularies, and some CLI wording ("is not a Qrex archive", "is encrypted: give its password") exists nowhere else. Archive and record errors should use the container's own words, plus a short hint of what to do where one helps.

Today `ArchiveErrorText` has its own case for `TQrexError::NotAnArchive` that wraps the core's text as "is not a Qrex archive (...)". I'll drop that case so it falls to the default path, giving "path: " plus `ErrorText()`. The core's text is probably "not an archive", and that is what the test expects. Damaged, Locked and Missing keep their current prefixes, and the empty-text fallback stays the same. `RecordErrorText` has the same problem. It writes "the record is damaged", "is encrypted: give its password (...)" and "wrong password (or the record is damaged)". I'll prefix each message with "record KEY: " and use the container's failure wording: "damaged record", "wrong password or damaged record", and for a missing key "it is encrypted and no password is set", ending with a short "(give the password)" hint. The three branches on `secure` and `HasKey()` stay as they are.

The pipeline test should pin the new strings for notes.txt, the damaged D.qrex, and the encrypted record under both `cat` and `extract`, with and without a wrong `QREX_PASSWORD`, so both commands share one wording. Any docs or other tests quoting the old messages still need a look.